When a path given to open or queue contains ".." after a symbolic link to a folder, the viewer queues the wrong file. For example, "lk/other/sublink/../photo.png", where sublink points to lk/real/deep, should name lk/real/photo.png, since that is the file the system opens. Today the viewer treats it as lk/other/photo.png. It should queue exactly the file the system would open for the given path, and it should recognise that file as a duplicate when it is also given by its full path.

Right now ExpandPaths builds a QFileInfo from the raw path and runs QDir::cleanPath over its absoluteFilePath. cleanPath folds ".." as text, so "sublink/.." collapses to "other" and never follows the link. The kernel resolves the link first and then goes to the parent of its target. So the path we queue, and the key we compare to find duplicates, can name a different, existing file. I don't want to canonicalise every path, because that would also resolve a symlinked final file into its target and change what is listed for ordinary paths. So only paths that contain a ".." component take the slow route. For those I take the canonical path of the containing folder and append the final name unchanged, which keeps a link in the last position as the name the user gave. If the last component is empty, "." or "..", or if the folder doesn't resolve, I fall back to canonicalising the whole path. If that also fails, as it does for a path that doesn't exist, I fall back to cleanPath. A root folder has to avoid producing "//name". The QFileInfo then has to be built from the resolved absolute path, so that the isDir check and what follows look at the same file.

A test should create lk/real/photo.png and a decoy lk/other/photo.png. It should link lk/other/sublink to ../real/deep, then pass both the ".." path and the real path. The expected result is that files and the listing each hold only the real file, once.